The DocCore header is meant to hold only the part of the PDF object library that quirecommon calls. It has picked up extras that only tests use: a public bytes() accessor on PDFString, a whole PDFName class, and a PDFDocument constructor that takes a close callback. These make the library look wider than what the product depends on. I want the header back to that real surface. The string-text test should still check the stored bytes, and still check how a non-string object is handled.

Today PDFString keeps bytes_ private and exposes it through bytes(). The string-text test calls that accessor to confirm what getMBCstring and getUNICODEstring leave stored, including the Unicode form with its FE FF mark. PDFName exists with a name and a name() getter, but the test only needs some object whose type tag is not kString, so that it can check that both extract functions leave the result as it was or empty it, and keep the reference counts. The onClose constructor and its std::function member probably have no users left. I still need to look for other callers before I drop them, along with the <functional> include.

The fix is to move the test-only access into the test itself. I make bytes_ a protected member of PDFString with a short comment. The test then declares a StoredString subclass that inherits the constructors and exposes bytes_ through stored(). For the non-string case, the test defines its own small PDFName deriving from PDFRCObject with ObjType::kName, so the library no longer ships a name type. I could leave bytes() public, since it costs nothing. But then the header keeps saying the product reads raw bytes, which is exactly the false impression I want gone. A local subclass keeps that knowledge in the test.

Outside the test, the header comment has to stop mentioning names, and the PDFDocument comment has to drop onClose. The source file loses the PDFName constructor and destructor, and the PDFDocument destructor becomes defaulted. The test's checks should stay as they are: the null and name objects both leave "kept" alone and empty the other result, the string's stored bytes match "abc" and the UTF-16BE form, an unreadable string throws runtime_error, and every reference count comes back to 2.